Each screenshot walk-through program keeps its own copy of the screenshot folder and picture-saving helper, and two also keep differing copies of the modal-window helper. The copies have drifted apart. Every program should save pictures the same way from one shared place.

Today this program, like the statement, report, voucher and opening-balance walk-throughs, declares a file-scope `folder` set from `screenShotFolder(argc, argv)` and a `shot` wrapper around `saveScreenShot`. The voucher walk-through's `whenModal` grabs the screen itself and prints the path and window title. The opening-balance one calls `shot` and prints only the title. Both take a picture name, so the "no modal window" message can name the missing picture. I want one shared `ScreenShots.h` that holds `shot` and a `whenModal(afterMs, act)` that takes no name. Callers then take the picture inside their own callback. This is cleaner than a name parameter, because the nested import rounds and the delete confirmation already do other work in the same callback.

Each program drops its local copies. `main` keeps `folder` as a local const, because the opening-balance program still passes it to `exporting::setWorkbookFolder`. `shot` no longer receives the folder, so I still need to check how the shared helper learns where to save. Probably `screenShotFolder` records it. This file's anonymous namespace stays, because it still holds `choose`. One edge case: with no name passed in, a missing modal can no longer be reported by picture name. A run should still write every picture under the same file names into the given folder.